Several tests that need a URL pointing at a refused loopback port each build it by hand. They format the port into a fixed-size wide-character buffer with wsprintfW, and the same formatting code is repeated in more than one test file. Building such a URL should be a single call on the refused-port helper that returns a proper wide string, so the tests stay short and consistent.

FailedFetchStillCompletesWithTheCannotDisplayPage declares a 64-element wchar_t array and uses wsprintfW to write "http://127.0.0.1:%u/nothing.htm" with the port from RefusedLoopbackPort. It then passes the array to Navigate and compares it with the document URL via EXPECT_STREQ. The UrlChecker ProbeOutcomes test has the same two lines for refusedUrl. The host and scheme are baked into each copy, and the fixed buffer plus raw printf-style formatting is easy to get wrong as more tests need this. The refused port already knows its own port, so that object is the natural place to build the URL.

I'm giving RefusedLoopbackPort a Url method that takes a path such as "/nothing.htm" and returns a std::wstring. I'm using that method in both tests. Navigate probably accepts a wide string already, but I still need to check that. EXPECT_STREQ needs a raw pointer, so I'm passing url.c_str(). The test still checks that the document URL matches the navigated address exactly, with the same path as before.